Loading a world from the web gives no sign that anything is happening, so a large world or one with many Inlines looks like a hang. Every load also downloads the whole file again, even when it has not changed. Users should see download progress over the view, and unchanged worlds should come from a local cache.

Today FetchHttp builds a fresh QNetworkAccessManager for each request, with no disk cache. It waits in a local event loop that lets user input through, and its downloadProgress handler only checks the size limit. A revisit therefore pulls the whole world again, and nothing tells the view how far the download has got. I want one shared manager with a QNetworkDiskCache. By default it lives under the user's generic cache location, in moneko/web, and a setter can override that directory. PreferNetwork means the server still decides whether the copy is current. I also need a static progress callback in SceneLoader that every download uses, so Inline fetches report through it too, not only the top-level world. A per-call parameter on Fetch would not reach those nested fetches.

VrmlView installs that callback around its load and puts the previous one back afterwards. It shows a small label with the name and the amount, in KB or as KB of total, hides the label once loading ends, and emits a signal. The size check should also reject a reported total over kMaxSceneBytes, and it should return before reporting. The wait should exclude user input while a world is half read. A test should show that a second fetch with the same address is served through the cache, and that the callback gets -1 when the size is unknown.